Several service test files each carry their own private copy of the same test helpers. There is a fake receiver channel that records the texts sent to it, a loop that decodes UTF-16LE log bytes into a u16string, and a function that lists a folder's file names in sorted order. The copies are line-for-line the same and are starting to drift in small ways. Each suite should use one shared version, so that a fix or change lands once and every suite behaves the same.

In this assemble test, `RecordingChannel` is a `ReceiverChannel` whose `Find` hands back an endpoint. That endpoint parses each `ReceiverRecord` and pushes its text into a `texts` vector. `LogText` reads `log.txt` and builds a u16string two bytes at a time, little-endian, stopping while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. `Files` walks the folder with `directory_iterator`, collects the filenames and sorts them. The publish-page test has the same channel and the same two helpers. The hand-off, e2e, page-conversion, disk-full and log tests each repeat the decoding loop.

I am moving the channel into its own test header, `test_recording_channel.h`, as `testing::RecordingChannel`, next to the other `testing::` helpers this file already uses. I am adding `testing::FileNames` for the sorted listing. The decoder becomes `FromUtf16LeBytes`, probably alongside `ToUtf8` in the text header, since one caller decodes and then converts to UTF-8. Each fixture keeps its small `LogText`, `Log` or `Files` method, so the test bodies that call them stay untouched. I also need to swap the includes, add a `using` for the channel, and point the remaining callers in the publish-page, disk-full and log tests at the shared helpers.

The edge case is odd length. The log test's loop runs `i < bytes.size()` after asserting an even size, while the others use `i + 1`. The shared decoder should keep the `i + 1` bound, so the results stay the same for every caller. `FileNames` must keep sorting, because the expectations compare exact ordered vectors. The suites themselves act as the test: they should pass unchanged with the shared helpers.